The release description stored with the database lists items such as "GEM year" and "ICD-9-CM version" with empty values whenever the source file names carry no such information, as with the sample release. Readers see blank entries. Items a file did not supply should be left out of the description entirely.

Today describeRelease returns a braced list of name/value pairs directly. Every item is always present, including ones whose value was derived from a file name and came out empty. The sample release's files have no year or version in their names. For it, entries like "GEM year" end up as empty strings, and the test checks for an empty QString. An empty value claims nothing useful and looks like missing data in the output.

I'll build the list into a local ReleaseFacts first, then drop every pair whose second is empty with std::erase_if, and return what remains. Filtering once afterwards is simpler than making each entry conditional, and it covers any future item too. "sample" always has a value, and so does "built on" in the sample test. The sample test should assert that "GEM year" and "ICD-9-CM version" are absent and that the item count drops from 11 to 9.